Sending changes to a server can leave the Windows window stuck. While it waits for a slow or silent server, the window should keep taking clicks and still show the wait cursor. Pressing Escape should end the wait with nothing applied. The title bar should show which server the window is working with and that a send is in progress. The app logic also needs to be able to close the window. The Qt window is gaining the same behaviour, and the Windows front end must keep up so both behave alike against a server that stops answering.

Today `busy()` only calls `SetCursor` once with the wait or arrow cursor and remembers nothing. That worked while the work blocked the message loop. Once the send runs off the UI thread and the window keeps pumping messages, every mouse move brings a `WM_SETCURSOR`. Default handling then restores the class cursor, so the hourglass disappears at once. I'll keep a `busy_` flag, set it in `busy()`, and answer `WM_SETCURSOR` with the wait cursor while it is set. When it isn't set, I break to the default handling so the arrow and the edit controls' cursors behave as before.

The shared flows need a way to hand finished work back to the UI thread. The window also has to implement the new interface members `post`, `setTitle` and `close`. For `post` I'll heap-allocate the `std::function`, send its pointer as the LPARAM of a private `WM_APP + 1` message, and take ownership in a `unique_ptr` on arrival before calling `run`. That way an exception thrown by the work still frees the function. A mutex-guarded queue plus a wake message would also work, but the message queue already orders things and is thread-safe. If `PostMessageW` fails, the window is gone and I delete the function myself. Messages still queued when the window is destroyed would probably leak their functions. That needs a look, though it only happens at shutdown. `close` posts `WM_CLOSE` rather than destroying directly, so it goes through the normal close path and is safe to call from inside a handler. `setTitle` is a plain `SetWindowTextW` over the widened string.

For Escape I'll hook `preTranslate`, but only when `flows_.waiting()` is true, and run `escapeKey` through `run` like the other keys. In any other state Escape falls through to the existing handling, so it doesn't steal the key from controls. The Qt side changes from the Cancel sequence to an explicit Escape shortcut. I should check that the flows' `escapeKey` tolerates being called at any moment, since Qt now always delivers it.

The test should pin down several things. The title names the server after opening it. A refused password is asked again only after the refusal. While the server is silent, the title starts with "Sending to " and clicks still reach the window. Escape ends the wait with nothing applied. For Windows, I'd also check by hand that the wait cursor survives mouse movement during a send and returns to the arrow afterwards.